The main window source keeps its own hand-written scope-exit helper so that file handling always returns to idle when the file-selection click handler finishes. Qt already provides this behaviour. The local helper should go, and the standard Qt facility should be used instead. This cuts custom code that has to be maintained and makes the intent easier to read for anyone who knows Qt.

Right now, the anonymous namespace defines a small template class, AtScopeEnd. It stores a callable, runs it in its destructor, and deletes copying. selectFileClick creates one at the top so that returnFileHandlingToIdle() runs on every exit path: the early return when pickFile() comes back empty, and the paths further down. That guarantee has to stay exactly the same. Qt's qScopeGuard from QScopeGuard does the same job: it runs a lambda on scope exit and cannot be copied. So I'll add the include, delete the template, and hold the guard as a const auto local. I'm not writing a new RAII type or adding try/finally-style duplication, because the framework we already depend on covers it.

One thing to watch: qScopeGuard needs a Qt version that ships QScopeGuard. I should check the project's minimum Qt version. I also need to grep for any other use of AtScopeEnd, since removing it breaks any remaining caller. A test should confirm that the handler returns to idle both when no file is picked and after a normal run.